The spectrogram-style colour map already recolours only the columns that change when new frames arrive. On screen, though, every replot still scales the whole picture into the axis rectangle, so a live display pays for a full rescale on each frame even when only a column or two moved. I want the on-screen map to redraw only the strips of the columns that changed. The result should match the picture drawn whole, and match an export, to within one step of a colour channel. Exports and printing should keep drawing exactly as a plain colour map does.

Today MapImage overrides only updateMapImage. When keys run horizontally, it thins the rows and colours either every column or just the stale ones. Drawing is then left to QCPColorMap::draw, which takes mMapImage and scales the whole thing into the map's rectangle on every replot. The incremental work stops at the image, so the cost of the paint still grows with the full picture size. The goal is to carry the "which columns changed" knowledge through to the paint.

So updateMapImage has to report what it did. I'll keep a vector of recoloured column indices and a flag for "everything". The flag goes true on every full path: the fallback to QCPColorMap when keys aren't horizontal, the branch that thins and colours all columns, and the invalidated branch that calls colourAll. The stale-only branch pushes each column it recolours. The flag starts true, so the first paint is a full one. The flag also has to cover a picture whose size changed; probably the full branches already cover that, but it needs a look.

The scaled copy and the strip logic belong in a separate MapScreen object, and this class only supplies a Placement. The Placement holds the image rectangle as QCPColorMap computes it (cell range extended by half a cell at each end), the device size and pixel ratio, the painter transform, the clip mapped through that transform, mirroring from reversed axes, and the render hints with smooth transform set from mInterpolate. The clip is set before an antialiased painter's half-pixel shift, so I map clipBoundingRect through the transform.

I'm overriding draw rather than patching the base class, and I only take the new path when it is sound. The new path is skipped for vectorised or no-caching painters (exports), for transforms beyond a translation, for mTightBoundary, for missing axes, for vertical keys and for empty data. Those cases fall back to QCPColorMap::draw, so exports stay pixel-identical to before. On the new path I apply the antialiasing hint and call updateMapImage. The recoloured list gets sorted and deduplicated, because a column can be stale again across several updates between paints. Then I hand the list to the screen and clear the list and the flag.

The header needs the include, the draw override, placement, and the new members. The test should replot periodically during the incremental run, because that is what exercises strip drawing. It should then compare the grabbed axis rectangle against a freshly built plot and against toPixmap. Pixels are allowed to differ by at most one step per channel, since scaling steps from where each strip starts. The comparison is limited to the axis rectangle, because tick labels render differently in exports. The plot must be shown and resized before any frame, or the first draws won't reflect the on-screen situation.